Four places each define their own `AppPeer` class inside namespace `app` to reach into `App` internals: the threading tests, the app tests, the notebook-screen tests, and the screenshot tool. The copies have drifted. Some lock `mu` and some do not. Their `where` lookups differ. One version redraws after every action. Each copy also has to track App's private fields on its own. There should be one shared peer that every test and tool uses, so changes to App's internals are made in one place and locking behaves the same everywhere.

In this threading test file, `AppPeer` is defined locally. It locks `a_.mu` and exposes `where`, `lastImg`, `scr`, `busy`, `msg` and `handle`. Its `where` calls ADD_FAILURE and returns {-1000, -1000} when no region matches. The other copies overlap with it but are not the same. The app-test copy reads `hits` and `scr` without locking. It also offers `state()` for direct field access and `where` with an optional arg. The notebook copy has `setBusy`, `setWeb` and `eventTitles`. The screenshot tool's copy calls `Redraw` after `handle`. Having four private definitions of a class that is a friend of App is the root of the drift.

I will move everything into one shared peer header and include it in each user. A shared `where` should not decide on its own how a test fails. So it returns an optional pair and leaves the failure to the caller. In the threading test I ASSERT_TRUE on the result before dereferencing, so `notebook->first` is never read from an empty value. The app tests get a small fixture helper, `Where`, that keeps the old ADD_FAILURE-and-sentinel behaviour. For the notebook tests I replace the narrow setters with grouped accessors, `web()`/`setWeb(WebState)`, `notebook()` and `events()`. Event titles are collected by a local helper. The screenshot tool calls `handleAndRedraw` instead of `handle`, which keeps the redraw its old copy did inside `handle`.

I still need to check the new header against every accessor the threading tests use: `lastImg`, `scr`, `busy` and `msg`. Each should lock `mu` as the old copy did, because these tests run while background threads are live. The tests themselves should behave exactly as before. The notebook-tap race test should still fail cleanly when no notebook region exists.